There is no way to tell what taking page checksums costs while a log is read. The window reads a file by finding its lines, and it can take checksums of the file's pages along the way. The checksum code is being reworked for speed, but no benchmark covers either the line finding or the checksum. I want the benchmarks to measure finding the lines of a large in-memory log, once plain and once with page checksums taken, and to measure the checksum alone on one page. That shows whether checksumming is cheap enough to keep in the read path.

The benchmark file today measures converting and appending log lines, plus a run against the real platform. Nothing in it times the scan that builds the line index, and nothing times the page checksum. The checksum is moving to an eight-lane scheme with SSE2 and AVX2 paths that are picked at run time. That work needs numbers in two places: the whole scan, where the extra cost shows up, and the bare function, where the gain from vectorising shows up.

For the scan, I build one log outside the timed loop. It is `bench::sampleLogLine` with a fixed seed, CRLF endings, grown until it passes 256 MiB and held as a shared `MemoryBytes`. Each iteration makes a fresh `LineIndex` and a `BytesInput` over the whole range, then calls `scanLog` with `LineIndex::scanOptions()`. The benchmark argument decides whether that input is passed as it is or wrapped in a `SnapshotInput` that fills a `PageSums`. I prefer one function with two arguments over two near-copies, because the only thing that differs is then the wrapper, so the gap between the two rows is the checksum cost. `PageSums` is built inside the loop, so its setup counts as part of the read. That is fair, since the window pays the same. A failed read skips the run with an error rather than reporting a fast nonsense figure. `blocksFound()` goes through `DoNotOptimize`. The unit is milliseconds, and I report bytes processed plus a `log_MB` counter so the rows compare as throughput.

For the checksum alone, I hash one page of `PageSums::PageSize` bytes, filled with a varying pattern so the data is not uniform, and report bytes per second. Both benchmarks need the `LineIndex` and `LogSnapshot` headers, and `checksum64` probably comes from the latter. A benchmark does not check correctness. The AVX2, SSE2 and plain paths must give the same sums, and that probably deserves its own test that runs each path on the same data, including lengths that are not multiples of 64 and pages longer than one kilobyte.